During a YModem transfer, a serial line that delivers a few bytes at a time wakes the listener for every small reading, even though the transfer cannot act until the rest of the current packet has arrived. The worker already ignores these partial arrivals, but the reception side still wakes it for each one, so the overhead remains. The port should be able to hold received bytes back until the listener has enough to act on, never for more than a few milliseconds. The terminal must still see every byte immediately once the transfer ends or when a port is freshly opened.

Today the reader thread calls poll on the device and the wake pipe with no timeout. It then reads in a loop until a read stops returning data, and pushes whatever it got into the SerialEventQueue. That queue appends the bytes and posts a delivery unless one is already pending. So every burst from the line becomes a wake-up on the listener's side. The YModem worker's bytesArrived already returns early while protocolRx_ holds fewer than wanted_ bytes, but by then the listener has been woken anyway. That early return only saves the worker thread, not the reception.

The fix has two halves. First, the queue learns a batch size. If the only pending item is a run of bytes still shorter than the batch, it holds them and records when the hold began, instead of posting. Anything else releases the hold at once: a line error, a break, a loss, a lower batch or the close. Second, nothing on the listener's side will end a hold, so the reader thread has to do it. It switches to ppoll with a timeout that runs to heldUntil, and when that expires with nothing ready, it calls releaseHeld. I put the deadline in the reader and not in a timer on the delivery context because the reader is already blocked in a poll call, and a timeout there costs nothing extra.

Holding alone still leaves the reader thread waking for every few bytes. So I add a small pace estimate. From the first reading of a hold it counts the bytes read and the time taken. Once it has at least kMinBytes, it sleeps for half the time the missing bytes would take at that pace, and only if that is at least kMinSleep. Using half means a pace misjudged by a factor of two still wakes the reader before the bytes are due, and the reader then waits on the device for the last stretch. While sleeping it watches only the wake pipe, so close still ends the thread at once. The sleep is capped at heldUntil, or at now plus kHoldLimit if someone released the hold in the meantime. When missing reports zero, or a hold times out, the estimate resets. Separately, a read that returns less than the buffer size has taken everything available, so the loop stops instead of paying for another read call.

Some cases need care. deliver may leave a remainder that is again shorter than the batch, and that must start a new hold with a fresh heldSince rather than go out at once. missing has to return zero whenever nothing is held, so the pace estimate never runs against stale state. setBatch clamps its value to at least one, and a batch of one must hold nothing.

setReceiveBatch goes on the port interface with a no-op default, so other ports are unaffected. SerialLine implements it under a new queueMutex_. Because it may be called from any thread, open and close must take that same mutex around creating and dropping queue_. The YModem worker sets the batch to what is still missing, both in bytesArrived and before each wait in run, and sets it back to one when the machine finishes so the terminal gets bytes as they come.

The tests should pin down the queue's contract. Bytes below the batch are not delivered after the posted events are flushed. heldUntil lies between the push time plus kHoldLimit and now plus kHoldLimit. Each way out — the rest of the batch, the reader's release, a smaller batch, a line error, the close — delivers the held bytes in order, with the error after them, and clears heldUntil. Setting a batch back to one means a single byte is neither held nor delayed.